A module state can declare its references in two ways: through the linked held-member list, or through a hand-written for_each_ref that it also interns itself. That second way duplicates what declarations already give, can drift out of sync, and should go.

Right now detail::for_each_held checks the ListsItsRefs concept. A state with for_each_ref(f) has traversal and clearing run through that list alone. Every other state walks st.held_ through Held::next(), casting each node to Ref&. The header comment still documents the hand-listed form as a supported alternative. That gives two sources of truth. In the hand-listed form the state also has to intern its names itself, and a member it forgets to list is probably missed by GC traversal and clearing without any error.

I'll remove the concept and the branch, so for_each_held always walks the held_ chain, and I'll drop that paragraph from the header comment. Any state that still defines for_each_ref then has a member nothing calls. Those states need a look: their Ref members should be turned into held declarations so they still get traversed, cleared and interned. A test should import the module, trigger a GC collection, and free the module cleanly, so that every declared reference is visited and released.